Two problems with how catalog change notices reach the windows. First, a rolled-back write still leaves marks behind. If it altered a table, emptied one, or wrote in bulk, the next notice says "the whole table" or "everything" changed, so every open window reloads for nothing. This happens after a failed upgrade or a failed bulk import, even inside an outer write that commits. A rollback should take back all of its marks, not only its listed rows. Second, commits from another copy of the program or another tool on the same file are never noticed. The windows should be able to ask cheaply, every few seconds, and hear of such a commit once as "everything".

Today `Connection::changeMark()` returns only `m_changedRows.size()`, and `forgetChangesSince` resizes that list back to the mark. The connection also keeps `m_wholeTables` (for a statement with too many rows to list, or one that named no rows) and `m_changedEverything` (for a table dropped or altered). A rollback to a mark leaves both untouched. A nested transaction that rolls back after a bulk insert or a `DELETE FROM` with no listed rows therefore still leaves its tables marked whole. When the outer transaction commits, the windows hear about tables that never changed. An `ALTER TABLE` taken back leaves "everything" set in the same way.

The fix I want is for the mark to be a snapshot of all three pieces of state, not a count. I'll make `ChangeMark` a struct holding the rows list, the whole-table set and the everything flag, and have `forgetChangesSince` restore all three. Qt containers are implicitly shared, so taking the snapshot costs nothing until a later write detaches the lists. I could instead record the size of each container and trim them. But a set has no order to trim by, and a flag cannot be trimmed at all, so a full snapshot is simpler and exact. `ChangedRow` has to move into the public part of the class because the mark now carries it. The transaction class, which keeps its mark as a `qsizetype` today, has to store the new type instead.

For commits by other writers I'll ask SQLite's `PRAGMA data_version`. Its value changes when another connection commits to the file, and reading it reads no data. I prefer it to watching the file from outside, which probably gives unreliable signals with journal and WAL files and would also fire on our own writes. `changedElsewhere()` reads the pragma and compares it with the value from the last time it was read. It does nothing on a connection with no key, and nothing while this connection is inside a transaction, so the check never happens mid-write. The constructor reads the pragma once as a baseline, so commits made before the file was opened are not reported; the windows read that state anyway. Running the statement must not overwrite the caller's `m_lastError`, so I keep it and put it back. If the pragma cannot be read, I leave the stored version as it is and return false, which means the next check tries again.

`Database::noticeOtherWriters()` walks the connection registry and holds each connection it can lock while asking. For every file that changed it calls `ChangeNotices::instance().announceEverything(path)`. It is static, so a timer can call it without holding a database.

The first test pins the rollback behaviour. An altered table plus a row update, rolled back, tells nothing. A whole-table delete rolled back tells nothing. An outer transaction then commits around an inner one that rolls back 2,500 inserts and a `DELETE FROM Loans`. That should produce exactly one notice: it names only Albums row 1 and Artists row 3, with no whole table and no "everything", and does not touch Categories or Loans.

The second test opens a raw `sqlite3` connection on the same path, which is why the test needs `QFile` and `sqlite3.h`. Before that connection writes, our own update followed by an asking tells nothing. After its delete, nothing is heard until someone asks. Asking then yields one "everything" notice carrying the database's path. Asking again yields no second notice.